Markers that another series' line runs straight through, close to their middles, need a test. The marker-finding tests only draw the other series as a wave that crosses markers at varying heights. Nothing checks the harder case where the line runs across the middle of every marker and hides a band through its centre. This matters most for filled triangles, whose height is not symmetric about the centre. I want such cases pinned down: the ones that should already pass, and the ones still known to be off, kept as disabled expectations.

Today `findsMarkersUnderAnotherLine` draws markers along a wave and then draws a blue line of width 2 over them, using `drawCurve` on a second wave with phase 9 and lift 3. That line wanders across the markers. Some it cuts and some it only touches, but it does not cross every marker at the same place. The test then checks `findMarkers` against the true centres within 0.3 pixels, optionally after JPEG compression. The case I most worry about is a line passing through every marker near its centre.

That case is the one the hidden-ink code has to handle. `centreBesideOtherInk` is being reworked to take the triangle's tip direction and whether it is filled, in place of a plain left-right flag. A filled triangle's y is to come from halfway between its tip and its base, found from the widths of its visible rows. Its x still comes from mirroring across its upright axis. `paperNear` and the shared `fittedLine` support that work. The test should exercise the situation those changes target: a line hiding a band across the marker just off its centre.

I add a `throughTheMiddles` flag to `CoveredCase`, defaulting to false, so the existing four-field initialisers stay as they are. When it is set, the other line becomes a polyline through the marker centres, each shifted down by 1.3 pixels, and is drawn with `drawPolyline`. It is not a curve. A polyline through the centres guarantees that each marker is crossed at a known offset, which a tuned wave cannot promise. The 1.3-pixel offset keeps the covered band from being symmetric about the centre, so a method that merely averages the visible ink above and below will be pulled off. The `SCOPED_TRACE` label gains ", through the middles" so a failure says which variant broke.

For cases that should pass, I add a filled triangle of size 16 and a hollow circle of size 10, neither JPEG. The triangle is the point of the new y estimate. The small hollow circle checks that the mirror-image centre still holds when a line a fifth of the marker's own size cuts through its ring.

Two cases I expect still to fail, and they go into the disabled test with a short comment. One is a filled triangle of size 12 without JPEG, where the base lies under the line. The row-width approach needs the base to show, so a hidden base leaves it short. The other is a filled square of size 10 with JPEG, where compression smears the line's edges into the fill. Keeping them disabled records them without hiding them. I also reflow that array one case per line so the comment sits by the cases it describes.

The 0.3 tolerance and the marker colour are unchanged, and each new case runs through the same expectation. The test must pin down that, with a line crossing every marker just below its middle, each centre is still found within 0.3 pixels and no marker is lost or split in two. It runs across both shapes that are symmetric through their centre and the triangle, whose height must be reconstructed.